The model's scrollback lines now drop the blank cells at their end, so the differential test against libvterm fails: it insists that every scrollback line be exactly as wide as the reference line. The test should accept a shorter model line as long as every reference cell past its end is a plain blank, and still catch real differences or an over-long line. Separately, the random stream generator should make the same byte stream from a given seed on every compiler. Today a failing seed found on one compiler may not reproduce on another.

The comparison walks the reference scrollback from newest to oldest. For each line it requires `line->width()` to equal the reference width, then compares cell by cell up to the model's width. A scrollback line now keeps only the cells up to its last non-blank one, unless it wraps or fewer than max(32, width / 4) cells at its end are blank. Any line trimmed this way therefore fails the width check, even though the content is identical.

I'll loosen the check to fail only when the model line is wider than the reference, since that is still an error. Then I'll iterate over the reference width instead of the model's. Columns the model still holds go through `compareCell` as before. For columns past its end, I compare the reference cell against what the model considers blank. That is a default-constructed `TerminalCell`, because the model's trimming treats all-zero cells as blank.

`compareCell` takes a line and a column, not a bare cell. Rather than adding an overload, I'll keep a static one-cell line reset with `TerminalCell{}` and compare against its column 0. That reuses the existing comparison, including any handling of combined glyphs and attributes, so no second copy of that logic can drift.

One thing still needs a look: the reference's cells past the written text must map to exactly what `TerminalCell{}` means, with default colours and no attributes. If libvterm reports some other pen for never-written cells, this comparison will flag them. That would be worth understanding, not papering over. A trimmed cell erased with a non-default pen should never be trimmed in the first place, because trimming only drops zero cells. So the test still catches a model that trims too eagerly.

The generator problem is different. Several expressions combine two random draws with `+`, such as `(pick(2) ? 90 : 100) + pick(8)`, or `n(...) + ";" + n(...)` inside one `csi` call. The order in which those operands are evaluated is up to the compiler, so GCC and Clang can consume the engine in different orders. The same seed then yields different streams. The fix is mechanical: hoist one draw into a named local before the expression that uses the next. For the truecolour case, a small loop appends the three channels in order. Expressions with only one draw, like `csi(n(1, 5) + "A")`, are fine as they are. I'll add a class comment stating the rule so future cases keep it. The ones I know of are the SGR bright colour, the 256-colour and truecolour cases, absolute cursor positioning, selective erase, and the scroll-region top. Any others in the generator that I haven't named need the same treatment when I go through it.

For testing, existing seeds should keep passing, and the scrollback comparison should now accept trimmed lines. I'll want a seed that scrolls off short lines wider screens left blank, which exercises the blank-tail path. A wrapped line must still match at full width, since the model keeps its cells. As a quick sanity check, running the same seed on two compilers should give identical streams. The exact streams for existing seeds will change now that draws are reordered. Any recorded failing seeds should be regenerated, not trusted.